The engine tests are wordier than they need to be. A single result record is checked through a run of separate assertions, so a failure reports one field at a time and hides the rest of the record. The alignment table repeats the full date and hour on every row even though every expected start falls in the same hour. I want the same checks, with no change in what is tested, written so that one failure message shows a whole record and the case table reads at a glance.

In SkippedSamplesAreCountedNotAveraged, each emitted interval is checked one field per assertion: samples, skipped and levelTenths(leq) for the first, then kind, skipped and endMs for the second. StartingAgainFinishesTheRunningSeries does the same with kind and typeWord. When one field is wrong, the output names only that field. I plan to compare a std::tuple of the actual fields against a std::tuple of the expected values. One assertion then covers the record, and googletest prints both tuples whole, so a mismatch shows the full picture. Class template argument deduction lets me write std::tuple(...) without template arguments; this needs C++17, which the build probably already uses. I also need to check that the test file includes the tuple header.

There is one trap in the tuple form. If typeWord is a std::string and the expected value is a plain "LP" literal, the tuple deduces const char* for that element. Whether that comparison compiles or does the right thing depends on how the tuple elements compare, so I wrap the literal in std::string("LP") to make the comparison a clear string equality.

In IntervalsAlignToTheLocalClock, every expected start is localMs(2026, 3, 5, 14, ...): the interval open at 14:37:42 always begins inside hour 14, including the 3600-second case at 14:00:00. So each case only needs the seconds, the minute and the second, and the expected value can be built in the assertion. The note that 120 s and 0 are not offered and fall back to 15 minutes fits better as a comment above the test than tucked into one row. The out.clear() at the top of each pass can go, because the loop never looks at out. It reads only currentInterval() and intervalSeconds(). The order of the 0 and 120 rows does not matter, since each pass calls start and ends with finish.

The assertions themselves must stay exactly as strict as before. The size checks stay as ASSERT_EQ before any element is indexed, and the closing check stays: after finish, a series without samples adds nothing to out. The << c.seconds labels also stay, so a failing case can still be identified. The test that computes day levels is being tightened the same way, collecting each day into one comparable row.